Building the smart-review (mode 3) daily list, and the due and memory figures that rest on the same per-word data, is slow on large word lists. Today each word's elapsed days, stability and due date are worked out inside SQL, with a date conversion and a memory-row lookup for every word. The list should build quickly for big lists and still pick the same words.

Right now the header declares `dueCount` and the statistics figures, but nothing for the per-word data. The per-word data lives in a private helper, `studiedWords`, which returns SQL text. That query LEFT JOINs the marks to `WordMemory_tbl` and calls `julianday` several times per row. The smart-review builder has its own similar query that also computes an age ratio. So the same model is written twice, and the engine does date arithmetic and a keyed lookup for every word of the list. I plan to expose a single public `studiedWords` in the header. It returns a vector of small `StudiedWord` records (wid, elapsed, stability, dueIn) in word order. It can also hand back the never-studied wids through an optional out-parameter, so the builder does not need a second query. It will read marks and memory rows each ordered by wid and merge them in one pass. Dates get parsed in C++ instead of per row by SQLite. Doing this in C++ also lets the builder sort and shuffle in memory rather than running another SQL query.

Edge cases: a malformed `day` should yield an empty result. A copied-only word with no row keeps the seeded Good stability and falls due the day after its last study. Elapsed is clamped at 0. Tests should pin the day-number conversion around leap days and years before 1970. They should also check that dueCount and the new list agree with the old query on the same data. The benchmark gets thread-CPU timing so the speed-up can be measured.